Method calls repeatedly compare the same few property names and class names against stored keys. This comparison is a noticeable cost on every call. Make matching a known key text against stored string keys cheaper on that path, without changing results. Equal texts must still match and differing texts must still not match, at every length, whatever bytes sit in a stored key's buffer beyond its text.

Today bind_properties walks the remembered layout keys, held as plain std::string, and calls keys_equal against each slot's key on every call. The method memo likewise runs keys_equal or text_equals against the class name. keys_equal works in words sized by the length, so each call redoes that setup for a key that never changes. I want to prepare each layout key once. Up to sixteen bytes, I keep the first eight bytes and the last eight, masking the first word to the key's length when it is eight bytes or shorter. A match is then a length check, one or two unaligned loads and a compare. Past sixteen bytes it falls back to memcmp. For the class memo, a string value built once from the class name allows a two-word identity check before the slower comparison.

The risky part is the load of eight bytes from a stored key shorter than eight. That relies on std::string always having at least sixteen bytes of buffer, in place or on the heap, with the bytes past the text masked off. So the test has to reuse a buffer that first held longer text, in the small-string case (15 'z') and the heap case (40 'z'), before assigning the key. It also has to cover every length from 0 to 20, a changed byte at each position, one byte too many and one byte too few.